Several source files, including the office screen view code, have lines that run past the column width the project now wants. Long string concatenations, the quality-row label table and some test expectations are wrapped inconsistently or not wrapped at all. This makes the code hard to read side by side and trips any formatting check. The affected files should be brought in line with the narrower, uniform style. Nothing the game shows or does may change: every on-screen text, warning and error message must stay byte-for-byte identical.

The office screen builds its view mostly from long string concatenations. `raceText` packs the place, country, track length, lap count and race week into one return expression spread over three dense lines. The points strings built in `driverPoints` and for the team run past the width. So do the parts-quality and reliability summaries. The `noContract` warning array and the `qualityRows` label list were laid out by hand in wide columns, and the padding no longer lines up with anything. None of this is a bug in behaviour. The code was shaped under a wider limit, and the project now wants a tighter one.

I want the result to come out exactly as the formatter would produce it, not as hand-tuned wrapping. That way the next automatic run leaves the file alone. I could restructure things while I'm here, for example splitting `raceText` into per-field helpers or turning the concatenations into a stream. I'm not doing that. It would change code paths with no need, and it would mix a behaviour-neutral reformat with real edits. The breaks should fall where the formatter puts them, and ideally at the natural seams. In `raceText`, the "Maa:", "Kierrosten lukumäärä:" and "Viikolla:" segments can each start a continuation line, which also makes the layout of the screen text easier to read in the source.

The main risk is touching literals. Every Finnish string must keep its exact characters, including "ä" and "ö" and the trailing newlines and spaces. A wrap must only ever happen between the `+` operands, never inside a quoted string. The `qualityRows` list must keep all eleven labels in the same order, because `qualityScales` pairs with it by index. It has eleven entries too, from "/20" through the four "/100" driver slots. The column alignment the formatter picks for the table may look slightly uneven, probably because non-ASCII letters take more bytes than columns. That is cosmetic only.

The same width applies elsewhere, so the other affected files get the same treatment. That covers the loader tests with their `EXPECT_` streams and the big `Currency` initializer list, the invariant checker's long `fail(...)` messages, and the save-archive code. In the archive, the `TransferGame` template declaration also moves onto one line under the new style. The comma-chained `a.str(...)` calls there only wrap onto a continuation line; their order, and so the file format, stays the same. In the invariant checker, the Finnish messages must read exactly as before, because callers or tests may compare them.

There is nothing new to handle in terms of edge cases. The early return when `t` is out of range and the `race <= RaceCount` guard on `nextRace` are untouched. So is the loop that fills `seasonRaces`, and the four-slot warning loop over `first + k`. I only need to confirm that no expression's meaning changed with the new line breaks. A trailing `.toDouble()` on the parenthesised sum in `carSum` is the one spot where a break lands before a member call, and it still applies to the whole sum.

For verification, the existing tests should pass without any change to their expectations. That is the real check that this is purely a layout change. If anything should be pinned down, it is that `OfficeScreen::view()` still yields the same `qualityRows`, `qualityScales`, `nextRace`/`seasonRaces` text and warning strings as before for a loaded season. A second run of the formatter over these files should then produce no further edits.